Saving can go ahead after a grid cell was refused, when the refusal came as the focus left the cell, as a click on Graba does. A blank carriage box is read as 0 even when the carriage overflowed. Taking delivery notes also ignores the carriage still being typed. All three must stop.

Today commitTyping notices a refusal only through a temporary connection to LineGridModel::refused, held while it emits commitData. A click on Graba takes the focus, and so the cell, before the handler runs, so the refusal fires earlier and the save continues. Because the message is queued, I count refusals as they are signalled and uncount them once shown. commitTyping then stops while any are pending, whether they come from its own commit or an earlier one, and skips the Return handling in that case. A test should click Graba with a bad cell open and check that nothing is stored.

takeCarriage reads an empty box as zero. When the stored carriage is invalid the box shows blank, so it must refuse instead. The invoice subclass needs takeCarriage, so I move it to protected. falbaranes then starts from the typed carriage, adds the notes' carriage, and refuses a sum that is not valid.